The help text for --size promises only the default size and says nothing about the range of sizes that is accepted. Its complaint for a bad value names "100x100 to 800x600" as fixed text. The help should state the smallest and largest sizes the program actually allows, taken from the same place as the checks. It should also say that on a smaller screen the window opens at the largest size that fits. That way the words cannot drift from what the program does.

Today the "size" row in kOptionRows describes the window's first size and the render's size with "(default {default-size})". Its error text hard-codes "a size from 100x100 to 800x600". The Size parser in the other file uses the literal bounds 100–800 and 100–600. Any change to the limits therefore needs two places kept in step by hand. The parser is moving to the kMinWidth/kMaxWidth/kMinHeight/kMaxHeight constants from window_size.h. I want the help to use those same numbers through HelpMeaning's placeholders rather than repeat them as literals.

So I am adding {smallest-size} and {largest-size}, built as WxH, and also the single -width and -height forms. FactNamed will resolve them, and I'm documenting them beside the other placeholders in the HelpMeaning comment. The row's description then gives the range and notes that a smaller screen gets the largest size that fits. I'm only stating that fit behaviour here; the window code still needs a look to confirm it does that. A test should pin down three things: the expanded help for --size shows the constants' values and contains no literal braces; the complaint names the same range; and a value at each bound is accepted while one just outside is rejected.